The JACK test file keeps its own private copy of the helper that works out the expected step times of the default pattern. That helper is the four steps a beat, with the chain-step offset and the special first beat of a run. The integration tests need the same expectations, so two copies can drift apart. The state test also repeats the same start, record, SIGTERM sequence three times. I want one shared definition of the expected grid, and a state test that reads clearly and still reports failures properly. What the tests check stays the same.

Right now this test file defines `chainOffset`, which is `(double) 1.0007f - 1.0`, together with a `gridSteps (from, to, runStartBeat)` function in its anonymous namespace. The function starts one beat before `std::floor (from)` and walks beat by beat. For each beat it emits four quarter-beat steps. Every beat's steps begin just after the beat, except on the run's start beat, where they begin on the beat itself. The function keeps only the steps in [from, to). These are the expectations the timing checks lean on. The integration tests also need to know where the default pattern's steps land, so this logic belongs in a shared header under `../integration`, next to `QvHostRunner.h`. I'll include that header and bring the function in with `using qvtest::gridSteps`, so every call site stays as it is. Then the local copy and its `chainOffset` constant go away. `toleranceFrames` stays here because only this file uses it. The shared version has to keep exactly the same semantics: the float-derived offset, the half-open interval, and the floor-minus-one starting beat. I still need to check that the header really declares it in `qvtest` and that nothing else in this file refers to `chainOffset`.

The second part is `JackStateTest.StateKeptAcrossRestartsAndDamagedFileKept`. It copies the same block three times: start a `ChildProgram` with `--state`, open a `TransportRecorder` at 120 BPM, collect `notesPlayed`, close, send SIGTERM, and expect exit code 0. The copies have already drifted. The damaged-file copy leaves `program.output()` off its SIGTERM expectation, while the other two include it. I'll write the sequence once as a lambda, `run`, that returns the notes and hands back the program's output through a reference.

The catch is that `ASSERT_*` inside a lambda only returns from the lambda, and it doesn't compile in a lambda whose return type isn't void. So inside `run` I'll use `ADD_FAILURE() << error` when start or open fails. If the program fails to start, `run` returns an empty note vector straight away. If the recorder fails to open, it still closes the recorder, ends the program, and captures the output. The caller's `ASSERT_GE (notes.size(), defaults.size())` then stops the test, or `ASSERT_GE (defaults.size(), 8u)` does on the first run. Every failure still ends the test, and the message is still recorded. Every call now also gets `program.output()` on the SIGTERM check, which fixes the drift.

In the restart loop, the loop variable can't stay named `run` once the lambda has that name, so it becomes `restart`, and the failure messages say "restart" as well. In the damaged-file block, the `output` that is checked for "damaged" and the state file path now comes from the lambda. That means one `juce::String output` declared before the first call and reused each time. Each call that starts the program assigns it fresh, so nothing from an earlier run carries over; if the program fails to start, `run` returns before assigning it and the earlier run's output stays.

What the test pins down doesn't change. The first run plays at least eight default notes. After `krt_transp` is set to 17/24, both restarts play each of the first eight notes five semitones higher. The state file still holds 17/24 after each restart. No temporary files are left behind. A damaged file is reported with its path in the output and is not overwritten. The timing tests that call `gridSteps` should give the same results with the shared definition, and that is the check that the move was faithful.